The shortcut editor tests reach into one flat program object and one flat state object for everything: the editor window, the password windows, the "a secondary window is open" counter and its caption, the loaded shortcut codes and the settings file path. The program side is being split so settings, file locations, option handling, password windows and the one-window-at-a-time rule each live in their own place. These tests need to follow that split. They must keep checking the same behaviour: window title and size, messages, guarding, saving and discarding.

Today the tests open the editor through the Shortcut Keys menu item and then fetch it with env.program->shortcutEditor(). They check that a secondary window is open by comparing env.state.secondaryWindowOpen to 1 and env.state.secondaryCaption to "Edit key list". They read the live codes from env.state.shortcutCodes and the file path from env.state.settingsFile. The guard test closes the password editor through env.program->passwordWindow(Id::Window::PasswordEditor). Every one of these goes straight to a member of the program or of the shared state.

The need comes from reorganising that state. The password, options and startup tests are moving the same way. Settings values now sit under env.state.settings, file paths under env.state.files, option windows behind env.program->options(), and password windows behind env.program->security(). The open-window bookkeeping is reached through env.program->guard(). The old flat names will be gone, so this file will stop compiling unless it follows. I only change how each value is reached. Every expected title, size, message string and key code stays exactly as it is. That way the tests still show the behaviour did not shift during the move.

The main judgement call is the guard. The old check read a raw integer, so a test could in principle tell one open window from two. The guard exposes isOpen() and caption(). I assert isOpen() where the count was 1 and !isOpen() where it was 0. I do not reach behind the accessor for a counter. The rule being tested is "another window is already open", and a boolean states it directly. The caption check keeps its "Edit key list" text through guard().caption(). I also considered keeping thin forwarding accessors on the program so the tests change less. I prefer not to, because they would keep the flat surface alive, and the refactor exists to remove it.

Some edge cases need care. In guardedWithMessage the keyboard shortcut for Shortcut Keys has to leave the same editor in place. So the comparison must go through options()->shortcutEditor() and still equal the first pointer, and the "Another program window is already opened." error must still appear. After saving or closing, options()->shortcutEditor() has to be null and the guard has to report closed. If either failed, a later window could be refused wrongly. captureField still has to show that nothing reaches settings.shortcutCodes before saving: ShowHelp stays at Alt + 72.

The file-based checks need only the path swapped. duplicateNamesLastHolderAndIgnoresNoKey writes a custom settings file to files.settingsFile before starting. saveTakesEffectAtOnce reads back "Print Site" and "Copy To" from it. closingDiscards compares the whole file's bytes before and after. None of these change their expectations. Other test files, such as the password, options and startup tests, need the same renames. Their helpers and includes need a look so the headers moved under text/ and settings/ resolve.

What the tests should still pin down is unchanged. The editor opens at 665 by 550 with focus on the Exit box, and boxOfSlot(PrintRecords) is 69. A save applies at once to the menu and popup actions and to the stored file. Closing or Escape leaves both the in-memory codes and the file bytes untouched. The window guard is claimed while the editor is open and released when it goes away.